Our clickable labels don't look or behave like links. A label that opens an address or mail client looks like plain text. Assistive tools don't report it as a link, and nothing tells the user it can be clicked. An empty label that is waiting for a value shows nothing at all, so the user gets no hint about what belongs there. The keyboard focus frame on a clickable label can also fail to show when focus arrives other than by the keyboard. The wanted result: link labels look, point and report as links; empty labels can show a dimmed hint; and a focused clickable label always shows its frame.

Today ColorLabel's paintEvent has two paths. If elision is off or the text fits contentsRect, it clears the tooltip and lets QLabel paint. Otherwise it elides the text itself. After that, when the label has focus, it draws a PE_FrameFocusRect from a QStyleOptionFocusRect initialised from the widget. The style may skip that frame unless the state says the focus came by keyboard, so clicking or focusing a label in code can leave it with no visible frame. I'll OR in State_KeyboardFocusChange so the frame always draws.

For the hint I don't want to put text into the label. The text has to stay empty so readers of text(), and the colour-text logic elsewhere, see no value. So I'll store a placeholder_ string and add a new first branch in paintEvent: when text() is empty and a hint is set, paint the hint myself. I'll use a copy of the palette with WindowText swapped for PlaceholderText, elide it to the right within the area, and respect the label's alignment through visualAlignment. Setting the hint calls update(). The focus frame code still runs after this branch, so a focused empty link still shows its frame.

For links, a makeLink() call does the whole setup. It makes the label keyboard-clickable, switches the foreground role to QPalette::Link so a dark colour set's link colour applies, underlines the font, and sets a pointing hand cursor. It then asks the accessibility helper to describe the label again so it reports as a link. That helper probably reads the link_ flag through isLink(). A public click() that emits clicked() lets tests and callers trigger it. Tests should check that an empty label with a hint keeps an empty text(), and that link labels report as links.